The prediction reconciliation tests build their own snapshot of a character's movement state, and they copy every field by hand. The server's snapshot pass has its own near-identical copy. These two must agree field for field, or the tests check a state the server never sends. If a new movement field lands in one place and not the other, the tests still pass while the real client mispredicts. I want one shared way to get a character's move state after a tick. The server and the tests should both use it, so there is a single source of truth.

The test file has a helper, state_of, that fills a KelNet_MoveState from a Sim_DuvedCharacter. It sets input_sequence, dead, heavy_knockback and life_count (narrowed to uint16_t). Then it copies position, velocity, acceleration carry, strafe boost, previous move direction, the four knockback fields and recoil_slowdown. It sets recoil_seconds_left from slowdown_timer, giving the remaining time if the timer is running and 0 otherwise. The server's snapshot code has a function, move_state_of, that does the same thing under another name, with one extra comment on life_count. Both files include gm_timer.h only for that timer read.

The problem is duplication across the boundary the tests are meant to check. The reconciliation tests feed states into S2 prediction and assert on errors, snaps and drawn positions. They only mean something if the state matches what the server sends. The two copies look the same now, but nothing holds them together.

I'll give the character a member, get_move_state(uint32_t input_sequence), declared in the character header next to get_sim_id. That header gains an include of kelnet_prediction.h for KelNet_MoveState. I could instead move move_state_of into a shared net header as a free function, but the state is all character data. The method sits naturally on the character, and the header now names the type anyway. It can't be const, because the old helpers took a non-const reference and call get_position() and slowdown_timer->is_running(). I'm not sure those are const, so I'll match the old signature.

Then the server's snapshot pass calls character->get_move_state(record->applied_input_sequence) inside kelnet_encode_move_state. The move_state_of function and its gm_timer.h include go from the server file, since nothing else there uses the timer. In the test, state_of and its gm_timer.h include go too. Every call becomes player->get_move_state(...). These calls are in Match's setup reconcile, in the in-flight queue of the late, lost and reordered case, and in the four reconcile calls of the push and respawn test. The definition itself belongs in the character's source file. It must keep the timer-based recoil_seconds_left and the uint16_t cast of life_count exactly, with the life_count comment carried over, because the client compares only successive counts.

Edge cases are carried over, not changed. A dead character still reports dead, so the prediction drops its drawn position. After respawn, life_count changes, and the prediction must take the server position as-is. A stopped slowdown timer has to yield 0 seconds, not a stale remaining value. Knockback applied straight to the character between ticks must show up in the next state. The push test depends on it, expecting a nonzero last_error with no snap for a light push and exactly one snap for a heavy one.

The existing tests should pass unchanged in their assertions, now that they run on the production conversion. A small direct test might also pin the mapping down. Set a character's knockback, slowdown and life count, then check that get_move_state returns those values and the given sequence. That way a future field left out of the method shows up right away.